A server topic's default viewpoint, known only by its GUID, gets no thumbnail until its viewpoint is opened. A topic list read before going offline then has no thumbnails. The thumbnail should be fetched as soon as the GUID is merged, without being fetched twice.

Today OpenPendingViewPoint builds the stub snapshot for the pending GUID, clears m_pendingViewPoint, and only then calls CacheThumbnail on the built snapshot. The merge queues nothing. With the merge now queuing its own thumbnail task, opening the viewpoint has to settle that task first. Removing it and queuing a new one would lose its place in the queue. Leaving it alone would let it run against a GUID that has just been cleared. So, still under PendingViewPointMutex and before the GUID is cleared, I hand the task to the built snapshot. If that works, I skip CacheThumbnail.

When there is nothing to take over, I fall back. The task may already be finished, or no snapshot was built. In that case I remove any leftover task after the lock is released, because RemoveTask waits for a running task and that task may look at the issue. Then CacheThumbnail runs as before, if a snapshot exists. DeleteViewPointsAndSnapShots must also remove the task before it takes the lock, so the task never outlives the pending GUID.

Tests should pin down four things. After a merge and then an open, exactly one task exists and the snapshot owns it. If the task finished before the open, a fresh one is queued. Deleting while the task is queued or running removes it. A second merge replaces the first task.